When several first starts run at the same moment on a home where the seed repository does not exist yet, each one finds no seed and sets it up. Setting it up writes the seed's git configuration, so two callers can collide on git's own lock of that file, and one of them fails instead of getting its worktree. Every caller asking for an agent worktree on a fresh home should succeed, no matter how many start together. The seed should end up fully set up with its configuration intact, including the LF line-ending setting.

Today `bootstrap` creates the seed directory, then runs `init --bare` and a series of config writes on it without any coordination. Worktree creation for the same id is already safe under concurrency: the existing test starts six callers at once for "alpha", "beta" and "gamma", and all of them get the same worktree. That test runs after `ensure_seed()`, though, so the seed already exists. The fresh-home path is the one that is not covered. Two callers each see no seed, both enter `bootstrap`, and their `git config` calls meet on the config lock file. Git refuses the second writer, and that caller's `ensure_agent_worktree` returns an error.

The fix is to take the seed's lock at the top of `bootstrap`, using `lock_worktree(seed_dir)` right after the directory is created. Then I check `seed_is_set_up(seed_dir)` again under the lock and return early if another caller already finished. This is the usual double-checked setup. Retrying git on a lock failure would be the other option, but it hides the race and depends on timing. Other writes of the seed's configuration, such as the sync remote changes, should also run under this same lock, so one rule covers every writer. The companion sync test checks that by having a wrapper `git` log any config change made while the lock was free.

For the test, I lift the six-thread barrier out of the existing test into a helper, `callers_at_once`. It takes a function from caller index to agent id and returns each caller's path or its error text. The existing test then passes a constant id. The new test gives each caller a distinct id, `agent0` through `agent5`, so all six race through the seed bootstrap and then make different worktrees. The failure I want to catch only happens when the seed is missing, so one fresh home gives one chance at the race. I repeat the test over four fresh homes via `use_home("fresh-N", "host1")` to improve the odds of hitting it.

The assertions pin down three things. Every caller's result equals `tracked()/agents/agentN`, and because errors come back as strings, a failure shows the message itself. `seed_is_set_up(seed())` holds, so the early return does not leave a half-made seed. `core.eol` reads "lf", which shows the configuration writes completed and none was lost to a losing writer.

Edge cases to keep in mind: the lock has to be taken after `create_directories`, since it locks the directory itself. The early return must happen only when the seed is fully set up, not merely present, because a partially initialised seed should still be finished by whoever holds the lock. The helper now needs `<functional>` for `std::function`.